The SphereCollection and Collider Python bindings each carry their own identical constructor for "(*, __pickle_state__=None)". It builds an empty value and applies any pickled state. Keeping two copies in step is error-prone. Both classes should share one definition so their construction and unpickling behave identically.

Today each binding file defines a local `build(PyObject* const* slots)`. It default-constructs its value type V and calls `apply_record_state(slots[0], ...)` on it. It then wraps the result in its Python type P (PySphereCollection or PyCollider). It passes `&build` to `shape_class_type<P, ...>()` in its `ClassOf<...>::lazy()`. The two bodies differ only in the variable name. I'll replace them with one template, `build_empty_or_stored<V>`, in the header that already declares `ClassOf<PyCollider>`. That header needs `binding/record_state.hpp` for `apply_record_state`. The template returns `Guarded<V>`, and each `lazy()` passes `&build_empty_or_stored<V>`. I'm relying on `Guarded<V>` being the same type as each file's P, so the function pointer still matches what `shape_class_type` expects. That needs a check for both classes.

The slot layout stays `slots[0]` for `__pickle_state__`, matching the unchanged `params` string. A local helper would repeat the duplication, which is why the template goes in the header. Tests should confirm that both constructors still produce an empty value with no arguments. They should also check that pickle round-trips restore the stored contents, and that a bad state still raises the same error as before.